When the page takes over from the splash picture, it restarts the logo's ever-repeating glow at its first keyframe, so the progress bar moves at once. The native splash, however, draws the glow in its resting style, so the hand-over visibly jumps. The native picture should match what the page shows next. That is the first keyframe when animations are enabled, and the rule's own style when the desktop asks for reduced motion.

Today the painter's factory takes only the picture and always applies `svg_resting_style` to the librsvg handle. That matched the old settling script, which put repeating animations back before their start. The script now sets their current time to the animation delay, so they begin their first turn, and the page's repeating parts show their first keyframe instead. The picture reader now provides a moving sheet alongside the resting one. The painter has to be told which one to apply. I'm adding a small enum rather than a bool so callers read clearly, and `make` picks the sheet from it.

The window code decides the motion from GTK's `gtk-enable-animations` setting. The engine probably reports that setting to pages as reduced motion, so with it off the page leaves the glow in its rule's style and the resting sheet still fits. If the chosen sheet is empty, no stylesheet is set. A stylesheet failure still frees the handle. Tests should pin both sheets for the glow and confirm the embedded page yields a moving sheet.